Store files are read without checking what kind of file is at the path. If a roster or info file is replaced by a FIFO, the reading thread blocks for ever. If it is a symbolic link, the read follows it wherever it points. A folder in its place is not reliably refused either. Store files should only be read when they are plain regular files. Anything else should be treated as absent or unreadable. The roster loader should then give an empty roster, and the viewer-count update on info.json should fail with a clear message instead of hanging.

Today `read_file` probably opens the path and reads it, which follows symbolic links. Opening a FIFO for reading with no writer does not return, so any caller can be held indefinitely. `load_roster_from` and `set_viewer_count` go through the same kind of read, so a FIFO named roster.json or info.json in a store folder can stall the thread doing the loading. The code needs to decide, from the file itself, whether it is a regular file before committing to read it.

The check must not be a separate stat before the open. A stat-then-open sequence leaves a gap where the path can change, and a plain stat follows links. A better approach is to open without following links and without blocking on a FIFO, then check the opened descriptor for a regular file and refuse otherwise. That way a symlink is refused even when it points at a perfectly good regular file. That is intended, since a link could point anywhere. A directory is refused the same way. The refusal should surface as a failed read, so the callers' existing "absent or unreadable" handling applies unchanged.

The test has to cover a case whose failure mode is a hang, and a hang would stall the whole test program. So I run the reads in a child via `capture_child`, arm `alarm(60)` as a watchdog, and have the child print one line per file. The parent checks the exit code and the exact captured text. The cases are: a real roster with one tombstone, which should read ok and load one tombstone; a FIFO, a symlink to the real file, and a folder, each of which should be refused and load zero tombstones; and a perch folder whose info.json is a FIFO, for which `set_viewer_count` should return the error "info.json absent or unreadable". The output goes through `printf`, so the child flushes stdout before exiting. That needs cstdio, unistd.h for `alarm`, the child helper, and the info and roster headers.

While I am in this test file, I am narrowing the old PrivateDirsAndSetAside test to just the set-aside behaviour and renaming it SetAside. It still calls `create_private_dirs` to build the nested folder. Its checks of the 0700 mode, of repeat creation, and of failure under a file need a home. I need to confirm they are covered in another test before taking them out here.

Other callers of `read_file` still need a look, in case any of them relies on reading through a link on purpose. The writer side probably wants the same care, but that is separate from this read-side guarantee.